Reading Anki packages currently needs libzip linked straight into the program. As a result, libzip and the libcrypto it pulls in are loaded every time the program starts, even though most sessions never import an Anki deck. That slows startup, and a machine without libzip cannot launch the program at all. The library should be loaded only when the first package is actually read. If it cannot be loaded, only the import should fail, with a clear reason passed back as the problem detail. Everything else in the program should keep working.

Right now the archive reader calls libzip directly. ReadCollection builds a zip_source_t over the package bytes, opens it with ZIP_RDONLY | ZIP_CHECKCONS, and looks up "collection.anki21b", "collection.anki21" and "collection.anki2" with zip_name_locate. ReadEntry then stats the entry, opens it and reads it in chunks, capped at kMaxCollection. The deleters for the zip handle and the file handle call zip_discard and zip_fclose. Because all of these are ordinary linked calls, the dynamic loader has to resolve libzip, and libcrypto through it, before main runs. That link dependency is the whole problem. The parsing logic itself is fine.

The other modules in this round show the same pattern. Speech and charts are moving behind late-loaded modules: the view asks late::Entry for a speech kit and falls back to a silent speaker. Libzip is a third-party library rather than one of our own modules, so I'll open it with plat::OpenLibrary by its soname, LEXIDO_LIBZIP_SONAME, which the build will have to define. Then I'll look up each function with plat::LibrarySymbol. I'd rather not move the whole reader into a separate module. The reader is small, and once the symbols are resolved at runtime it is already the only place that touches libzip.

To avoid writing every name three times, one X-macro lists the fifteen functions I use. From that list I build a struct with one member per function, typed as decltype(&::f), so the zip.h prototypes still check every call. The same list drives the lookup. The struct also carries an error string. A function-local static fills it in on the first call, which makes loading lazy and thread-safe to initialise, and it is done once per process. The lookup stops at the first failure: if opening the library sets the error, no symbol is looked up, and if a symbol is missing, the error names the soname and the function. The headers stay included, because the types and the constants ZIP_STAT_SIZE, ZIP_RDONLY and ZIP_CHECKCONS are only needed at compile time.

ReadCollection is the single entry point, so it checks the error first and returns Problem::BadArchive with the error text as detail. That keeps one failure path that callers already handle. ReadEntry and the two deleters then use Zip() without checking again. This is sound only because they are reached through ReadCollection after that check passes, so any future caller must go through it too. LooksLikeZip does not touch libzip, which means telling an Anki package apart from other input still works without the library. Zstd stays linked directly; that is outside this task.

Outside this file, the build must stop linking libzip into the executable and must define LEXIDO_LIBZIP_SONAME to the right soname on each platform. Packaging still has to ship the library so it can be found at runtime. I also need to check that plat::OpenLibrary leaves the error string empty on success and sets it on failure, since the lookup relies on exactly that.

A test should read a real .apkg and get the same collection bytes as before. It should also show that a soname which cannot be loaded gives BadArchive with a non-empty detail instead of a crash, and that a second call returns the same cached result. Ideally one test would confirm that libzip is not loaded before the first import.